The Restore window formats its compressed-size column and its totals with a hand-written comma-grouping helper instead of the runtime's display pictures. That helper exists only to work around pictures grouping 11 as "1,1". If pictures now group correctly, this duplicate formatting should go, and those fields should use ordinary pictures and bindings like the rest of the window.

Right now `ListingQueue::cell` returns `groupedNumber(e.COMPR_SIZE, kComprColumnWidth)` for column 2, while the CRC column already returns a raw `marlo::toText` value for its picture. Each total is bound with a lambda that formats through `groupedNumber` at `kTotalWidth` and has a no-op setter. The header comment says the only reason for this is that display pictures misplace the comma for numbers of two, five or eight digits. I am relying on pictures now grouping those lengths correctly, and I still need to confirm that in the runtime. With that settled, I can return the raw compressed size, give the column the "n13" picture, and give each total the "n-14" picture so it keeps its sign and 14 positions. Each total can then use a plain `win::Binding::to(variable)`, which needs a non-const reference. The controls stay `ReadOnly`.

The two width constants go, and so does the workaround note on `groupedNumber`. I keep its declaration until I have checked whether anything else calls it. Tests should check that values of 11, 12345 and 12345678 show as "11", "12,345" and "12,345,678" in both the column and the totals. A negative total should keep its minus sign, and an over-wide value should still show in full.